The capture stores every incoming byte on its own, each next to a copy of its timestamp, in a deque. Every packet is then copied out byte by byte and erased from the front. On a busy line this is wasted memory and per-byte work. That cost counts more now that reads will be held and made into packets in batches. Packets must stay byte-for-byte and stamp-for-stamp identical.

Today `EventPackets::read` asks `times` for each byte's time and pushes a `TimedByte` (value plus 64-bit time) onto a `std::deque`. `emit` copies `count` values into `packetBytes`, takes the time of the last one, and erases them from the front. That is sixteen-odd bytes of bookkeeping per byte of traffic and a copy on every packet. Only one time per packet matters: its last byte's. That time can be recovered from the read that byte arrived in, if I keep the `ByteTimes::Read` that `times.read` returns. So I keep the raw bytes in a `std::string`, and beside them a vector of reads, each with the stream offset just past its last byte. `emit` finds the read holding offset `taken + count - 1` and asks it for that byte's time. The packet is written straight from `waiting.data() + waitingFrom`, so `packetBytes` goes.

Erasing from the front of a string or vector on every packet would be quadratic. Instead I advance `waitingFrom` and `readsFrom` and compact only now and then: when everything is taken, when `waitingFrom` reaches `pieceLimit`, or when `readsFrom` reaches 64. A zero-length read must not add an entry, so `read` returns early on it. The bounds check in `emit` now uses `waiting.size() - waitingFrom`. A test should feed random reads directly and through batches, with and without a frame limit, and require identical packets and counts.